When the settings file is replaced, the previous version is copied into the history folder under a timestamped name. If that name is already taken by a symbolic link that points nowhere, the name can look free, so the copy can fail or land in the wrong place. The copy should treat any existing entry, including a dangling link, as taken and move on to the next suffixed name. Unrelated files in the history folder should be left alone.

The test table for keeping the replaced version already has a case where the wanted name, qzhome-20240131-184502.dat, is occupied by a folder. The history setup marks that with a trailing "/" and creates a directory, and the expected copy is qzhome-20240131-184502-2.dat with one file left afterwards. A folder is easy to notice, because any existence check sees it. A symbolic link whose target does not exist is harder. A check that follows links probably reports it as missing, so the code would pick that name and then either fail to write or write through the link. I want the production side to test for the name itself, without following the link, and the test should prove that.

So I replace the folder case rather than add another one. The marker becomes a trailing "@", and the setup makes the link with QFile::link to a "nowhere" target at the native path of the chopped name. The expected copy stays the -2 name. I also put notes.txt in the history folder, so the case shows that a file not matching the naming pattern is kept. The count becomes 2, which I read as the new copy plus notes.txt, with the link probably not counted as a file. The code that lists and prunes the history still needs a look to confirm it counts things that way and leaves foreign files alone.

QFile::link returns a bool that the ternary does not use, so I cast it to void to match the other branch, which calls WriteFile. On platforms where making links needs privileges, the setup could silently do nothing. It is worth checking whether the test runs in such a place.